The PKCS#11 module loader, like the Torvex library loaders, checks a library's owner and write rights and then opens it by path in a second step. Someone who controls a link on that path can swap it in between, so the file loaded may not be the file checked. The check also looks only at the module and its own folder, and ignores folders further up that others could write. I want the file checked to be exactly the file loaded. A non-sticky folder above that is writable by others should be refused too. The debug trace should give both the configured path and the real path.

Today CRYPTO_RechercheLib reads the configured pkcs11_module path, requires it to be absolute and stat-able, and asks platform::CheckTrustedLibrary whether it is trusted. Only after that does it call etat.module.Open(chemin) on the same string. The path is therefore resolved twice, once to judge it and once to load it, and any symbolic link along it can be pointed somewhere else between those two moments. The Torvex loaders do the same thing: a Fiable check followed by a separate Open. The existing test only covers the module and its own folder being writable by group or others.

The cause is that checking and loading are two separate operations on a name rather than on one file. Tightening the check itself cannot close that gap, so I am moving both into one platform call, LoadTrustedLibrary, which takes the path and the DynamicLibrary. It resolves the path once, judges what it found, loads that same resolved file, and reports a result (Loaded, Refused or failed), a reason, and the resolved path. In the shared trust code, Check becomes Judge over a struct stat with a Kind. That lets folders above the module's folder be judged as well. Those folders are refused when group or others can write them, unless they carry the sticky bit, because a folder like /tmp would otherwise always be refused. A link met inside an already resolved path is treated as a change made after resolution rather than something to follow.

Each caller then only translates the result. The crypto code logs a debug line with the configured path and "chemin reel" followed by the resolved path, or "inconnu" if there is none. It keeps the "Module PKCS#11 refuse : ..." warning on refusal and returns NOLT_ERR_PKCS11_CHARGEMENT unless the result is Loaded. The Torvex and Karvo loaders get the same shape, and their header include switches to trusted_library.h. The <sys/stat.h> include in the crypto file is no longer needed.

One consequence affects the tests. The refusal reason is now built from resolved paths, so it names the canonical path and not the configured one. On systems where the temporary folder is itself behind a link, the expected text has to start from std::filesystem::canonical of the temp folder. I am therefore rewriting the refusal test as a table of three mode sets: above folder, module folder and module. Each row names which entry is refused: "/opt/module", "/opt/module/cps_pkcs11.so", or "/opt" for the new case of a writable folder above. The full message ends with " est modifiable par le groupe ou par les autres utilisateurs". A sticky, world-writable folder above would be worth a row of its own later.

The flip itself needs a test that is deterministic, so I am adding a test-only hook, SetTrustedLoadHookForTests, that runs between the check and the load. The test builds a trusted module and a planted one. The planted one is the double without C_GetFunctionList, so loading it would make start-up fail. The configured path is a link to the trusted module, and the hook repoints that link at the planted file. The test asserts that CRYPTO_RechercheLib returns 0 and that the link really does lead to the planted file afterwards. It then checks that CRYPTO_initLib succeeds and p11::Initialised holds, which proves the trusted module is the one in memory. Finally it checks that the trace names the link together with the canonical path of the trusted module.

The hook must be cleared straight after the call so that other tests are not affected. I still need to look at how LoadTrustedLibrary handles relative paths for the Karvo caller, which previously skipped the check for those and left the load to refuse them.